When the writer is killed while it appends a frame or an index, readers that search past the counted chunks byte by byte, as FFmpeg's does, can find a chunk name inside a half-written index or inside coded data and then play what follows as a frame. A killed file should never offer such a false frame. The writer is getting a new way to append chunks. The kill test must follow it and prove that, at every moment, the file still plays exactly the frames before the kill. That includes a kill during Release while the last index is written, when all frames should still play.

The kill test replaces pwrite in the child and decides what each write is from its first four bytes. A write starting with "00dc" is a frame chunk, counted in g_chunkWrites and cut in half for kInChunk. One starting with "ix00" is a part's index, and an appended "RIFF" is a part's head. After a frame chunk, g_chunkJustWritten arms kBeforeCounts, which stops at the next write, and kAfterCounts, which stops after the header write at offset 0. This fits a writer that puts each chunk down in one write with its real name first.

The writer now appends a chunk differently. It first extends the file with ftruncate, then writes the whole chunk under the name JUNK, and only then writes the real four-byte name over JUNK. The test's name checks will stop matching, because every appended chunk now begins with "JUNK". So I classify the body write by its data. It must be appended, meaning offset >= g_fileEnd, longer than 12 bytes, and start with "JUNK". If bytes 8 to 11 are "00dc", it is an idx1, whose first entry is a frame's. If those bytes are 2, 0, 0, 1 (entry size 2 and index type 1), it is an ix00. Anything else is a frame body. The rename is a write of exactly four bytes, "00dc", at an offset that is not appended. The ftruncate does not pass through pwrite, so g_fileEnd still follows only the real writes, and the body write still counts as appended.

I cut at the body write rather than the rename because kInChunk should leave half the chunk in the file, and that half is now under JUNK. The new step in the sequence needs its own moment, kBeforeName: the whole chunk is present as JUNK but not yet named. Neither reader should find that frame, so Expected gives {frame - 1, frame - 1}. kBeforeCounts now arms on the rename rather than on the body. That is why g_chunkJustWritten becomes g_frameJustNamed, set after the name write when g_framesNamed equals the stop frame. The named chunk is whole but not yet counted, so its expectation stays {frame, frame - 1}.

I also want to cover the index that Release writes, because a cut-short idx1 is exactly where a byte scan could find a false name. The child finishes stopFrame frames, sets g_releasing, and calls writer.Release(). The first idx1 or ix00 body written while releasing is cut in half. The g_releasing flag keeps that ix00 from advancing g_partIndexes, so it cannot be mistaken for kInPartIndex. In this case the child has reported all frames, and each was already counted when written, so both readers should find frame frames. Expected returns {frame, frame}, and the test checks that k.reported equals frame.

kInFinalIndex comes after the part moments in the enum, so the old check on the number of parts, c.moment >= kInPartIndex, would now catch it wrongly. I name kInPartIndex and kAtPartHead explicitly instead. The older check c.moment < kInPartIndex still covers kBeforeName and expects frame - 1 reported, which is right, because the child stops inside the frame's write. The RIFF check keeps requiring an appended write at a nonzero offset. Whether a part's head goes through the new path still needs a look in the writer. If it did, it would start with JUNK and kAtPartHead would never fire.

The cases add kBeforeName at frames 1, 2, 7 and 15, and frame 15 in the file of 32 KiB parts. kInFinalIndex gets two cases, frame 7 in a single-part file and frame 15 in the file of parts. Together they pin down three things: an unnamed JUNK chunk is never played, a half-written index never produces a false frame for either reader, and a kill during Release loses nothing.